When the user switches language while the diagnostic window is open, its grids keep the old language. That covers the column headings and the cells showing the decoded coupler word and status words. All visible texts should follow the chosen language at once, without a new read.

Today the diagnostic window fills its grids once. showCouplerWord and showStatusWords turn raw words into translated text and write that text into cells. After that nothing remembers the source words, so a later language switch cannot render them again. The headings are written the same way, once. The coupler window (TCont) in a sibling change gets the same kind of fix: a handler connected to the translated signal, plus a helper that sets the headings from LookupMessage. I want to follow that pattern here rather than invent a separate mechanism.

So I keep the data behind the text. shownCouplerWord_ is an optional, because before the first read there is nothing to say anew. shownStatus_ maps each SGModulFehler cell (row, column) to its step and word, so every cell can be rebuilt exactly. setHeadings takes a table of message ids and a count, so each grid can reuse it. languageChanged redoes the headings and re-renders the stored words.

The edge cases are a cleared grid and a new read. When a grid is cleared or re-read, the stored entries must be reset along with it. Otherwise stale cells come back after a switch. showError text probably needs a look as well.

A test should show texts before any read, then read, switch language, and check that the headings and decoded cells are in the new language with the same underlying values.